The test toolkit cannot stand in for the new expert rating's wait window, which runs its work with a Cancel button. Tests of Test level's rating need it to show and unload the window around that work, and to act out an immediate Cancel.

The Toolkit interface is gaining RunWhileWaiting, which runs work while a wait window shows and hands it a stop_token. It has a default that shows the window, runs pending events, runs the work with a token that is never set, unloads, and returns true. RecordingToolkit only records shows, unloads, messages, questions and a cancel count for the generator, so the default would give tests neither a visible "run" step nor a way to cancel the rating.

I override RunWhileWaiting in RecordingToolkit. It calls its own ShowWaitWindow and UnloadWaitWindow so the events read show, run, unload, and it runs the work in place. A cancel_waiting flag, false by default, makes it pass a token that is already stopped and return false. That pins down the "Expert rating: cancelled." line and the grading that must still follow it. Running in place, not on a thread, keeps the tests deterministic.